The UI sources and tests don't follow one consistent formatting style. Includes are ordered differently from file to file, some lines run past the column limit, trailing comments aren't aligned, and stray double blank lines remain. I want the code brought into the project's standard format, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the mouse activity reader test, the header under test, "ui/common/mouse_activity_reader.h", sits after the Qt headers in the project-includes block next to the widget test support header. The moveTo helper is a one-line function body. The trailing comments on the two adjacent reportsActivity expectations start at different columns. The other files show the same drift: long constructor calls and string literals go past the limit, includes are grouped differently, and there are double blank lines between tests. This is probably what the project's formatter settings would flag rather than anything hand-chosen, so I'll apply that style across these files instead of patching them one by one.

For this file, that means putting the tested header first as the main include, expanding moveTo into a normal multi-line body, and aligning the trailing comments. Nothing semantic changes. The one real risk is the include move: with the reader's header compiled first, any include it relies on getting from Qt headers pulled in earlier will now fail, so I need to build it and fix the header if that happens. No new test is needed. The existing expectations, including the count comparison against called, must still pass unchanged.